Today a read error on a recovered file is treated as the source disk failing. The run reports a source-disk error naming that volume, even when the card is still plugged in and only one file was damaged. Files the engine could not write whole, or that have no data left, are only counted. The user cannot see which ones they are. Records that have no data are still sent to the engine for nothing. I want a failed volume reported only when its disk is really gone, and every file that is not whole named in the result with its state.

Right now the failure table maps engine codes to volume failures without asking whether the disk is still there. A read error (code 7) on Vol1 fails Vol1 just as code 12 fails Vol2, so "Vol1, Vol2" comes back with a count of 2. In the old incomplete-files test, one file that got a 7 turned the whole export into a SourceDiskError. The incomplete count was 2 and covered only the guessed and cut files. recoveryCompleted carries a type, a text, a count and the incomplete number, and nothing that says which files were affected. The cause is that code 7 is ambiguous: it can mean a bad sector inside one file, or it can mean the device went away. The manager has no way to tell which.

The test could just stop counting 7 as a disk failure. That would hide a card that was pulled mid-export, which is the case the error type exists for. So I want the manager to check the source when a 7 comes back. If the disk is gone, the volume fails as before. If the disk is present, the file becomes partly recovered (DataCut) and no volume is blamed.

The check needs its own function, sourceDeviceGone(path, expectedSize), that reads the device size. A disk counts as gone only if it no longer opens or its size has changed. An expected size of 0 means the device list never knew the size, and that must not count as gone. Tests also need to fake the check per volume, so the manager takes an injectable check with setSourceGoneCheck, keyed by the record's volume key. The fake treats volume 5 as missing by looking at the low 32 bits of the key.

The other codes need the same care. RecoverNoData (18) and RecoverCut (19) are answers about the file's data and should fail no volume. They map to DataNone and DataCut. A record that already carries DataNone should not be sent to the engine at all. It still gets a progress step and still counts as not whole. recoveryCompleted gains a NotWholeFiles list of path and state pairs, with paths below the export folder. Every connected slot has to take the new argument. That list is probably what lets the browser list and the info panel mark guessed, cut and no-data files. Other slots need a look so the extra argument reaches them.

The edge cases are these. A 7 on a present disk still counts in the incomplete number. A 7 on a gone disk fails only that volume, while a clean file on a present volume beside it still succeeds. A single export of a DataNone record asks the engine nothing, yet still reports one incomplete file. The request's dataState should stay the record's own value; the reclassification only applies to the outcome.

The tests should pin down the failure-table rows: a 7 on a present disk next to a 12 reports only Vol2, a 7 on gone Vol5 reports Vol5, and 18 with 19 report nothing. The export test should check several things. The engine is asked about six paths and never about none.jpg. The not-whole map names six files with the states the answers imply. The incomplete count is 6, the outcome is clean, and there are seven progress lines. Two single exports that follow report 1 each, add exactly one engine call, and end clean. Last, sourceDeviceGoneRules should cover the device check against a real temporary image in four cases: unchanged, unknown size, shrunk and removed.